The number parser zeroes errno and leaves it that way even when a parse succeeds. Callers that check errno after their own work see a value they didn't expect. A successful parse should leave errno exactly as the caller had it. The header that errno needs should also be included explicitly rather than relied on indirectly.

Right now parseNumber sets errno to 0 before calling std::strtol, then tests errno, *end, the min/max bounds and the leading character. Every successful call therefore leaves errno at zero. That silently discards any error a caller had pending. The file also uses errno without including <cerrno>, so it probably only compiles because some other header pulls it in.

My plan is to save errno on entry, clear it for strtol, copy strtol's result into a local overflow flag, and restore the saved errno before running the checks. I prefer this to simply dropping the errno = 0 line, because without the reset a stale errno would be mistaken for overflow. Clearing it and reading it right away keeps the range detection correct. Failure paths restore errno too, so no path leaks strtol's ERANGE. A test should set errno to a nonzero value, parse a valid number, and check that errno is unchanged. It should also check that an out-of-range string still returns false.